When entering items against a code list, units such as "m3" fail the check because the typed text is upper-cased before the lookup. A refused cell cannot be abandoned with Escape, and "Ulozit" or "Konec" only says "Chybne zadana data !" without saying where. Wanted: codes match the list's own spelling, Escape brings back the cell's previous value, and the refusal names the first bad row.

Today `LeaveItemCell` runs the item check inline. For a code-list column it applies `NoBlanks(UpperCz(value))` before `grid_.Check`, so a list that stores lowercase "m3" can never match. I will drop the upper-casing and keep only the blank removal. The test then expects "M3", "m 3" and "KS" to pass and to be stored as the list's "m3" and "ks". That relies on `grid_.Check` matching without regard to case and handing back the list's spelling, which I should confirm. The save and close refusal also needs the same check run over the whole grid. So I am moving the three-way check (compound key, code list, `FormatWord`) into `CheckItem`. A `FirstBadRow` scan uses it and skips rows without data, empty cells and column 0. The not-in-list line must keep quoting the text as typed, so I save that text before normalising it.

For Escape I will keep `untyped_`, a map from (row, col) to the value the cell held before typing. `try_emplace` in the `typed` hook means repeated keystrokes keep the first old value. The entry is erased when a check passes and cleared in `Open`. Read-only documents record nothing. `RestoreCell` puts the old value back, resets the code line and returns false when nothing is pending. Save and Close still need to add "Radek NNNN:" and the check line to their message. Tests cover the unit cases, a single restore, the bad-row index, the save message, and close succeeding after the bad row is deleted.